The fuzzy word search scores every candidate in full, every time. When a user pastes a long passage, and especially when it starts with a letter no word begins with so the whole vocabulary is searched, this makes the search noticeably slow. It should become much cheaper by skipping candidates that cannot reach the threshold or the kept results. It must still return exactly the same words, scores and order as before, ties included, and the property tests must prove this on generated dictionaries, including long pasted queries.

The fuzzy search will now skip most scoring: compact per-letter and whole-vocabulary word tables, byte-kind masks, and upper bounds on the weighted ratio. That is a fast path whose only acceptable behaviour is the old one. The property test is where I state that. Right now the test's model of the smart search, plainCollectedResults, calls dictionary.fuzzyWordSearch itself for its fuzzy stage. So the reference leans on the very code I am about to rewrite, and a wrong bound would pass unnoticed.

I want a plain definition of the fuzzy search inside the test. It returns nothing for an empty query or a non-positive maxResults. It lowers the query and picks the candidates: the letterIndexData bucket for the first character if one exists, otherwise every value of wordSetData. It scores each candidate with plain::weightedRatio on UTF-8 strings and keeps those at or above the threshold. Then it stable-sorts by descending score and cuts the list to maxResults. The stable sort matters because it makes "of equal scores the earlier candidate" part of the definition. The optimized tables must therefore keep wordSet's iteration order and each letterIndex list's order, which the new header comments promise. plainCollectedResults then uses this plain version, so the smart-search model no longer depends on the fast path.

The test then asserts that fuzzyWordSearch equals the plain version for every generated query. It uses the same random maxResults and a threshold of 0, 50, 75 or 101. This is plain equality of (word, score) pairs, doubles included. That is stricter than the existing promise checks, and I want it that way. A bound may prune a candidate, but every candidate it keeps must get the same score, bit for bit, as full scoring gives. Bounds computed in another order could fall a hair below a real score. The slack factor in the similarity code is meant to prevent that, and this assertion is what would catch a case it misses.

The current queries are mostly short phrases drawn from single entries, so they rarely exercise the cases where bounds matter. I am adding a pasted-text kind for about one query in six. It strings together the first phrase, or the word, of random entries, separated by spaces, and cuts the result to a length between 10 and 400. Half the time it starts with "q", which, according to the comment I am writing with it, no generated word starts with. That sends the search through the whole vocabulary. The cut can end mid-word or on a trailing space, and a long query has many tokens and is far longer than any candidate. That covers the length-ratio branches and the multi-token path where the bound simply gives up at 100.

I still need to look at the edge cases. The threshold 101 should return nothing without scoring anything. The threshold 0 keeps everything, so only the cutoff at maxResults can prune. A one-letter query is another case. Uppercase in the query should be lowered by both paths the same way. In the assertion the query is passed untrimmed, unlike in plainCollectedResults, so trailing whitespace reaches both versions, which is fine since both see the same input.

Beyond the test, the tables have to be rebuilt on load and cleared on reload, so that no stale candidate order remains. Bucket lookup by the first QChar must match between the letter index and the per-letter byte tables. The failure message includes the threshold so that a mismatch can be reproduced.